Opening a printer database for editing takes its stamp and its working copy as two separate reads. The source is also waited for twice, and a writer can commit in between. A damaged database whose header claims pages the file does not hold is still passed on to the opening steps. The stamp should describe exactly what was copied, read in a single wait, and such damaged files should be refused plainly.

Today MakeWorkingCopy calls ReadDatabaseFileStamp on the source first and then CopyDatabaseFile. Each goes through SQLite's locks on its own, so a busy writer is waited for twice. A commit that lands between the two reads leaves sourceStamp describing an older state than the working copy. The comment accepts this because a later save then asks once too often, never once too few, but it is still a mismatch. A database that claims more pages than it holds is copied as it is for the opening steps to judge, and reading to the claimed count can run on through zeros. CopyDatabaseFile now takes an out-parameter for the stamp and fills it inside the read it already holds. I pass &sourceStamp with an empty check, which gives one wait and a stamp of exactly what was read.

CopyDatabaseFile can now also report a damaged database. I show IDS_NOT_SQLITE_DATABASE and return FALSE, the same way the in-use case shows IDS_DATABASE_IN_USE. Some files still fall through to the plain CFileOperation copy: files that are not databases, and databases SQLite cannot read whole. For those I read the stamp just before that copy, because the out-parameter was never filled. FetchPrinterDatabaseFile needs the same treatment. Tests should check that damaged and crafted files are refused within bounded I/O, leave no copy behind, and stamp the same way each time.